Image changes check permissions in two places. Before processing, the handler's own code checks that the caller is the owner and a member. At commit, a separate closure checks the owner again and the session's token expiry. Other routes state who may act through the shared route rules, so each reading keeps its own sentence and runs after the gate. Image changes, and the owner-only password change, should describe their authorization the same way: one rule that gives the early reading and the commit-time reading, with the same sentences the callers get today.

Today the image change handler reads the lock, checks `is_owner` and `is_member` inline, and returns "Only the owner can change images" if either fails. Later, `image_change_commit` builds a `CommitRequest` by hand and attaches a `check` lambda. That lambda captures the clock, the member id and the token expiry, and fails with "Image authorization expired" once the token has run out or ownership has moved. Both halves are the same authorization question asked at two moments, but they live in different functions, and neither goes through the `RouteRule` machinery that other commands already use.

The obstacle is that a `RouteRule` offers only one reading. `check_rule` runs the gate and then `rule.check`, and `check_early` reuses it unchanged. For images, the early and late readings differ. Early, ownership plus membership is wanted. At commit, ownership plus token expiry is wanted, and membership is not read again. So the rule needs an optional `early` reading. `check_rule_early` runs the same commit gate and then `early`, and falls back to `check_rule` when no early reading is set. `check_early` should then call `check_rule_early`, so existing rules without `early` behave exactly as before.

I could instead put membership into `check` and use one reading for both moments. But that changes which sentence a caller sees at commit, and commit-time membership is not something the image path checks now. Keeping two readings preserves both messages and the present conditions.

In the image code I build an `image_rule` with `early` and `check` and keep the gate at its default. I compute it once in `change_image` before taking the lock. I call `check_rule_early` where the inline check was, then pass the same rule into `image_change_commit`, which produces its request through `ruled_request`. The upload-window check and the rest of the early block stay as they are. One thing I should confirm is that `ruled_request` with a default gate adds nothing to the check the image path had. Since the commit-time check moves to `rule.check`, the after-save scan and the permit handling don't change.

The password change has the same shape: an inline `is_owner` check with "Owner required", and a queued commit built from a bare `CommitRequest`. A `password_rule` that is empty for an approval and carries only an `early` owner check for a change lets that route call `check_rule_early` before branching on `change`. It also sends its commit through `ruled_request`. For an approval the empty rule passes, so the early return for members who already have access still happens before any attempt is counted. The commit-time ownership reading there remains the command's own job.

Tests should pin down two things. First, `check_rule_early` on a rule without `early` gives the same result as `check_rule`, including its own condition's sentence. Second, for a rule whose early reading differs, the gate's sentence ("Server password required") still comes first at the early reading. After the gate, each reading reports its own sentence: "early condition" from `check_rule_early` and "own condition" from `check_rule`.